A read-only memo today has no caret and can only be read by selecting with the pointer, so a screen-reader user cannot move through its text with the keyboard. A read-only memo should be readable with the caret keys: the arrows, Home, End, Page Up and Page Down, with Shift to select. While it has the focus, the window's shortcuts on those keys should not fire. Letters and Space should stay with the window. Its caret should appear only when the focus cue is shown.

Right now the header says a read-only memo shows no caret and takes no typing. Its text can only be selected with the pointer and copied. MemoEditor, the QPlainTextEdit inside Memo, adds nothing except the formatting margins. The window installs shortcuts on keys such as Space, Right, Up and Down. Because of that, a focused read-only memo probably loses the arrow keys to the window, and a screen reader has no caret to follow. I want MemoEditor to override event() and accept the shortcut override for the caret keys (arrows, Home, End, Page Up and Page Down, also with Shift). Those keys then go to the editor while it has focus. Letters and Space do not get this treatment, so they stay the window's. The read-only text interaction also needs to allow keyboard caret movement; I still have to check how SetReadOnly sets those flags. I'm overriding event() rather than keyPressEvent, because ShortcutOverride is where a focused widget claims a key before the window's shortcuts take it.

The caret should still not show in the window's first look. The new focus mechanism, ShowsFocus together with ShowFocusOnlyAfterKeyboard, already hides the label's focus dots until the keyboard is used. So paintEvent will draw the caret only when ShowsFocus(this) is true. Tests should check three things on a focused read-only memo. Down and Shift+End move or select and do not trigger the window's shortcut. Space still reaches the window. No caret is painted before keyboard use.